Several source files in the project no longer match the agreed formatter style. Some lines run past the column limit, some adjacent string literals are wrapped in ways the formatter would not produce, and some short if/else chains sit on one line. The main-window test file is one of them. Because of this, running the formatter over the tree produces a wall of unrelated churn, and a formatting check cannot be enforced. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour or test meaning, so that later changes stay reviewable.

In the main-window shell tests, the menu table puts an object name and its caption on one line before the braced entry list. Where that entry list wraps, the formatter wants each field on its own line. That affects the "miFile", "miSingleMaps" and "pmSingleMaps" rows. Short rows such as "miResultMap" and "miHelp" fit on one line and stay as they are. Elsewhere in the file there are three more spots. The WriteSettings call wraps a two-piece string under the open parenthesis, where the formatter prefers a break after the parenthesis. The mayStayOn initializer list is column-aligned, and the formatter pads after "miSettings" so its column is as wide as "sbBreakLoading" below. The EXPECT_EQ comparing the toolTip with "Not available yet" runs past the limit.

I could add formatter-off markers around the tables, since the hand layout arguably reads well. But that spreads exceptions through the tests and defeats the point of a tree-wide check. So I take whatever the formatter emits, including the odd-looking extra spaces in mayStayOn, which come from its column alignment of braced lists.

Other files need the same pass: the screenshot tool's Run and main, the PNG codec's skipped-chunk literal and transparent flag, and the PAM reader's one-line if/else chain and long lambda. One non-whitespace edit belongs with this. In the PNG test helper Expected, the alpha expression picks c.alpha()*257 when it equals c.rgba64().alpha(), and c.rgba64().alpha() otherwise. Both branches give the same value, so I reduce it to plain c.rgba64().alpha() rather than wrap a pointless conditional. The CommandNotBuilt comment also gets a note that the file and its one call in UpdateControls go away with the last line.

Apart from that simplification, none of this changes tokens. The edits are whitespace, line breaks and comments. String literals split across lines must stay adjacent literals in the same order, because the PNG chunk table relies on embedded terminating zeros, and the settings strings need their \r\n sequences intact. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should then report no differences for these files.